Importing a contacts backup into the desktop database is slower than it needs to be. The file is read all the way through once to check it, rewound, and then read again. Every record is turned into a full SQL insert string with quoted values, and that string is compiled separately for each record. The ANSI text in the file is also decoded and encoded again on the way in.

The import should be faster, and each contact should be stored exactly as it is today. A damaged or incomplete backup must still leave the database unchanged and show the usual "Import file error!" message.

Today ImportContactsBackup opens the reader, calls CheckStructure, rewinds, and only then reads the record count. That is two passes over the file. ImportRecords starts a std::async task for each batch of 512 records. For every record, PhoneStatements or SimStatements decodes each ANSI item to a QString with BackupText, quotes it with SqlQuote, and joins it into kPhoneInsert or kSimInsert. On the main thread, Insert runs db.Exec for each row, or builds a SqlStatement just to bind the picture. So SQLite parses a fresh statement for every contact. The composed name is also a QString, so ContactReplacer compares names in UTF-16 against stored ANSI text.

I will drop the separate structure pass and check the file while it is read. The one part that a record read does not cover is the ring-tone table. I will check that through reader.CheckRingTones() after the last batch and before Commit, and roll back if it fails. Everything already runs inside one ContactReplacer transaction, so a failure at any point still leaves nothing behind. The kFileError comment should now say that the file is not whole, instead of saying it changed since the check.

For the inserts, I will compile two statements once per import through the shared contact row statement. The profile save and the CSV import are moving to the same type. The column lists come from kContactColumns via BackupItemColumns(), instead of a hand-kept string that has to match the record's items one for one. Values are bound as ANSI bytes with SetAnsiText. The bytes are trimmed with BackupAnsiText, and ComposedContactName works on them directly, so nothing goes through QString. Replacement goes through ReplaceAnsi so the name comparison stays in bytes. I considered keeping text statements and only preparing them, as the old CSV code did with a "?" list. I rejected that because it still duplicates the column order by hand, and it leaves the QString round trip in place.

Reading ahead moves to the shared ReadAhead helper. The read lambda tracks how many records are still unread. It marks a batch as last when a read fails or nothing remains, so the helper stops asking for more. Passing the spent batch back into Next lets its storage be reused. When count is zero the helper is never built and the loop does not run, but the ring-tone check still happens before the commit.

Stored values must not drift. A missing birthday or anniversary becomes an empty byte array. A contact without a picture binds empty text in Picture and 0 in hasPic, as the old '' and 0 did. SIM_Name gets the composed name, and ContactType gets kPhoneContact. For a SIM record, the name goes into First_Name, File_As and SIM_Name, and the number goes into Mobile_Phone. I need to confirm that SetAnsiText stores an empty array as empty text and not as NULL, because the no-picture case relies on that. The hasPic and SIM_Name positions follow the items, so kPhoneHasPic is 1 + kBackupItemCount. That only holds if the item columns include birthday, anniversary and picture. I will check that against BackupItemColumns.

Tests should pin the following. A phone and a SIM record import with byte-identical columns to the old statements, including non-ASCII ANSI names, empty dates and both picture cases. A same-named existing contact is still replaced. A file cut off mid-record leaves the table untouched. A file whose ring-tone table is damaged but whose records read fine also leaves the table untouched and reports the file error. An import of more than 512 records crosses batch boundaries with correct progress.